The query page mixes everything it knows (the current run, the loaded result and its paging, key fields and editability, the structure caches, the tab history) with its widgets. None of that can be reasoned about or tested without building the whole window.

It also misbehaves in a few ways. A statement that yields no rows wipes the last loaded result and its edit state. Exports read the last loaded result rather than the query the user is looking at. A command that only borrows the connection ends editing. The key and edit buttons can be left wrong after a run.

I want the page's state split from its view and these behaviours fixed.

Today the page class carries dozens of state members next to its widget pointers. Among them are `ResultSet`, `PagingActive`, `PagePosition`, `KeyList`, `GridEditable`, `TableStructureCache`, `lastFinalSelect_`, `clock_` and `running_`. Even the hidden helpers `txtShadow` and `txtKeyFields` hold text the logic reads. `LoadGrid` calls `InitializeGrid` first, and on failure it clears `lastFinalSelect_`. So the grid is reset before we know the statement yields anything, and a mistyped query throws away a perfectly good editable result.

I am moving most non-widget fields into a plain `PageController` member, `ctl_`, that the page owns by value. The page keeps its public accessors (`SCRObject`, `ZoltObject`, `LastFinalSelect`, `setClock`, `IsRunning`, `contextStatement`, `setFinalReload`) but forwards them to `ctl_`, so the host and existing tests see the same surface. The pure pieces move with the state: `StructureMatchesResult`, `EmptyStructureCaches`, the key resolution helpers (`ResolveKeyFields`, `KeyFieldAt`, `FieldIndexByName`, `TypeWord`), the clock and the status line. That way they can be exercised without widgets.

I considered only reshuffling members inside the class. That would leave the logic untestable, because `MaxSQLTestAccess` would still have to drive a full window. A separate object with a `Controller()` accessor lets tests poke state directly. The dialogs header moves to its own directory alongside this.

The load order changes. `LoadGrid` now starts the data-access object and fetches the record set first. Only when `records` and `records->result()` are good does it touch the grid under `DrawingOff`. `BusquedaRecordsetado` takes the fetched record set instead of re-querying. `LoadGrid` and `RunFinalSelect` return bool so callers know the grid kept its former contents.

Key fields stop living in a hidden text box. `lblKeyFields`, `txtKeyFields` and `txtShadow` go away, and `KeyFieldsText`/`setKeyFieldsText` expose `ctl_.KeyFields`. `setKeyFieldsText` must keep the old behaviour of `txtKeyFields_Change`: the result turns read-only until the idle timer rechecks it.

Exports no longer depend on the grid's final SELECT. `NoFinalSelect` becomes `ExportedSelect`, which returns the last SELECT of the selection or the whole text, or "" after a notice. `ReloadFinalSelect` now serves only confirm and key changes. `ChangeConnectionType` gains an `endEditing` flag so commands that merely use the connection leave the edit state alone. `SetStateButtons` centralises the key and edit buttons (off while the host's menu holds them), and `RunGuard::release` calls it after clearing `running`. That way a run without a load restores the buttons from state rather than from stale snapshots. Every `.cpp` touching the moved members needs updating to go through `ctl_`, and some still need a look, such as the editing, paging and history files.

Tests should pin these points:
- A failing or empty statement leaves the grid rows, `LastFinalSelect` and editability unchanged.
- `setKeyFieldsText` makes the result read-only until `tmrCheckEditable` fires.
- An export with no SELECT in the text shows the notice and writes nothing.
- The key and edit buttons after a run match the edit state.
- The structure cache is keyed on the whole statement.
- The cache is cleared only when the connection tuple changes.